When someone is watching a recorded game, pressing Back on the gamepad does nothing, though Escape on the keyboard ends the playback. A player using only a pad cannot leave a replay and return to the menus. Back should act as Escape while watching: it should stop the replay, end the running game, and be reported as the watcher's key handling.

Escape on the keyboard already ends watching. I believe that path runs through WatchingKeys, which leaves ReplayState at ReplayMode::Off and GameRunning at 0. The pad's Back is probably only read in the menu or battle paths. When ReplayState is Watching, the frame still reads the pad together with the mouse through GamePadCursor. Back therefore reaches nothing that stops the replay. I want to give Back the same meaning as Escape at the point where WatchingKeys checks for Escape, rather than add a separate pad-only path that ends a replay. That way both inputs share one route to stopping playback. What the pad stores for that frame, and how the press edge is latched, still need a look.

The new test sets up a dummy window, resets the battle, attaches a test pad and sets Watching. It first checks that WatchingKeys is false when nothing is pressed. It then presses PAD_BACK, pumps events, and calls GamePadCursor as the frame would. After that, WatchingKeys should be true, ReplayState should be Off and GameRunning should be 0. Edge case: the press must not carry over. After Back is released, the test runs GamePadCursor and GamePadButtons so that later tests start with no held button, and then detaches the pad. The test also needs the shell/Replay.h include.